A font read from a damaged document or settings file can still crash the program. One flipped byte in the stored pixel size gives a value such as -1728053249, and the next paint dies inside Qt's raster engine. The fuzzing harness only checks that such input is read without crashing. It never checks that the font that comes out can be measured and drawn, so this kind of damage goes unnoticed. The harness should flag any font that Qt would keep out of range, and should paint every font it reads. The settings font payload the fuzzer builds should also let the input reach every stored byte.

The harness feeds fuzzed bytes into the document and settings readers. For settings, settingsValue builds a font payload in QDataStream form at Qt_4_0: a fuzzed family name, then 16 fuzzed bytes padded with zeros. Nothing afterwards looks at the resulting QFont. A font whose pixel size is a huge negative number passes straight through and only fails later, when it is painted. The readers are probably being made to repair such fonts through a shared cleanup, usableFont. The harness needs a check that proves the repair happened, not just that reading returned.

I'll add an inline checkFontPaints that aborts on any font outside what a typesetter can use. Exactly one size must be set: either a finite point size of 1 to 1000 with no pixel size, or a pixel size of 1 to 1333 with the point size at -1. The weight must be 0 to 99, the stretch 0 to 4000, and letter and word spacing at most 1000 in magnitude. Aborting makes the fuzzer record the input. Range checks alone might miss a combination Qt still chokes on, so the function also paints "Ag" into a small ARGB32 image and requires a non-negative horizontal advance. That way the same raster path that crashed runs inside the harness.

The settings payload grows from 16 to 17 bytes. Probably the last field of the stored font form was always filled by zero padding, so the fuzzer could never vary it. The tests elsewhere should pin the case down directly: a font with the flipped pixel size, read from settings or from a document block, comes back sized in points with its stored point size, and RyChemText draws with a positive width.